When a large file's size is only learned once it is opened, the memory budget can already be filled by tasks for smaller files behind it in the queue. Workers then refuse to help with that first job in line, and the owner compresses it alone, serially. The first job should keep getting worker help without giving up the memory bound.

Today ClaimForWorker returns false at once whenever heldTasks_ reaches maxTasks_ or heldBytes_ reaches maxBytes_. Nothing stops workers from spending that budget on later jobs while the front one still looks small. When the front job turns out to be big, every worker is shut out of it until the held input drains, and the owner, whose tasks don't count, grinds through it by itself. I keep the budget check but stop returning early. The queue scan, including popping dead front entries, runs first. Then, while over budget, I allow a claim only for the first job in the queue, and only while its claimed minus consumed stays below a fixed window. I set that window in the constructor to 2 * n + 2 blocks, so the extra memory stays bounded at about one more budget's worth.

The rejected alternative is reserving budget for the front job up front. That is more bookkeeping and still fails when the size is unknown. The header comment on the memory bound needs to describe the window. A test should fill the budget with small files queued behind a large one and check that workers still claim tasks of the large job, and that its outstanding unconsumed tasks never exceed the window.